The View menu offers only the function explorer and the log window as tool windows. There is no way to show or hide the parameters panel from it. Users want a checkable "Parameters" entry that toggles the panel, so it can be reached the same way as the other tool windows.

TWindowCommands builds the window-group actions in its constructor initializer list. ViewFuncExplorer and ViewLog are plain actions made checkable in the body, and ViewOptions runs its own handler. The shell memory is the tool windows' owner: it connects each View action's toggled signal to a show function and keeps the check state in step with the window. A parameters panel needs the same kind of entry. So I add a ViewParameters plain action labelled "Parameters" and mark it checkable here, as the two existing ones are, rather than giving it an execute handler. The member is declared between ViewLog and ViewOptions, so I initialise it in that same order to match the declaration order.

Other parts have to change too. The header gets the new member. TShellMemory's TCommands gets a ViewParameters slot, connects it to ShowParameters, and loads and saves a dock-state record for it. The main window has to pass the action through and put it in the View menu. A test should check that the action exists, is checkable, and that toggling it shows the panel and closing the panel unchecks it.